The source doesn't follow one consistent layout. Some declarations wrap even though they would fit on one line, and trailing comments have uneven spacing before them. We want the code put into the project's uniform formatting, with no change in behaviour. That keeps reviews of later changes free of whitespace noise and keeps reformatting tools from producing diffs.

In this file, the definition of IaxAppendIntElement wraps its last parameter, int value, onto a second line. The whole signature fits within the project's line width, so it should sit on one line. The header that declares the function should be joined the same way so the two read alike. Two trailing comments, the saturation note in IaxParseDecimal and the low-8-bits note in ReadQuadPart, have three spaces before the double slash where the uniform layout uses two. Other files probably share these patterns: wrapped signatures, one-line function bodies, brace placement on inline functions, and include ordering. They should be normalized in the same pass so the formatter settles the whole tree at once.

Nothing here touches logic. The clamp to INT_MAX + 1LL, the 0xFFFFFF mask, and the & 0xFF result all stay exactly as they are. Hand edits could slip a token, so I would rather rely on the formatter's output. The check is that everything builds and the existing tests pass unchanged. No new test is needed beyond confirming the formatter reports nothing left to fix.